When the icon picker's popup sheet has more rows than it can show, it opens too narrow and the rightmost column of icons gets cut off by the vertical scroll bar. Its height is also slightly off. The popup should always fit the whole sheet, plus the scroll bar when there is one. Users need to see and pick every icon in the last column.

In TIconSheetBox::showPopup, the panel is sized from the sheet. When rows exceed kVisibleRows, the width of the vertical scroll bar's sizeHint is added, and then a flat 2 pixels in each direction. There are two problems. First, some styles lay the scroll bar out wider than its size hint, so the bar takes more room beside the sheet than I reserved and covers part of the last column. Second, the fixed 2 pixels assume the border and spacing around the sheet add up to exactly that. The panel's layout has its own contents margins inside the frame, and those are not counted.

To fix the width, I'll take the larger of the bar's sizeHint width and the style's PM_ScrollBarExtent pixel metric for that bar. The style metric is the width the style actually gives the bar, and the max keeps the bar's own hint as a floor. This needs QStyle included. For the fixed 2 pixels, I'll add the layout's left+right and top+bottom contents margins plus twice m_panel->frameWidth(). The non-scrolling case keeps the same sheet-plus-surroundings size, without the bar. A test could open the popup with a sheet taller than kVisibleRows rows and check that the viewport is at least as wide as the sheet, so the last column is whole.